The saved-game file code spells out the move-word format itself. It holds its own parsing of the four characters: a file letter A..I, a rank digit, then the second square the same way. It also builds each word by hand when writing. Any other place that reads or writes these words has to repeat the same rules, and the copies can drift apart. The saved-game reader and writer should use the project's one shared definition of the move word. Files already on disk must keep loading and must be written byte for byte as before.

Right now parseMove rejects a word shorter than 4 characters. It range-checks each character by hand (A..I for the files, 0..9 for the ranks) and builds a MoveWord from the offsets. writeRecord does the opposite: it puts together a five-byte array from fromFile, fromRank, toFile and toRank, adds a tab after Red's move (even index) or a newline after Blue's, and writes the array with one fwrite. The file's header comment describes the format in the same detail. So the format is defined here, privately. The fix is to take that knowledge out of this file and rely on a shared move-text unit in rules/MoveText.h. That unit gives a word length constant plus parse and write helpers for the saved-game form.

I'm keeping readWord as it is. It still fills a four-character head and reports the full length, and only the first four characters count. parseMove keeps the "shorter is a fault" check, now written against the shared length constant, and passes exactly four characters as a string_view. Moving the length check inside the helper would be another option, but readWord can report lengths above four. The truncation rule belongs to this reader, so it stays here, with a comment saying so.

When writing, the buffer holds the word length plus one for the separator, so sizeof still covers the whole record. I need to confirm that the shared helper writes exactly MoveTextLength characters with no terminator, and that it accepts and rejects the same characters as the old checks did. Tests should round-trip a record through save and load. They should also show that words longer than four characters still parse by their head, that short or out-of-range words fail, and that the output bytes match the old tab/newline layout.